When bodies already on their way fill the server's cap on pending bodies, a further request whose body has not fully arrived is not refused. A worker thread takes it up and waits for the body to trickle in. A few slow uploads can therefore tie up threads, which the server otherwise avoids for slow clients. Past the cap, such a request should be refused at once with a temporary "try again shortly" answer. Requests whose bodies have already arrived whole should still be served normally.

Today `Judge` sees a Content-Length body that has not fully arrived and sends it down the deferred path. If the connection holds no share yet, it asks `pending_bodies_.Reserve` for one. When that fails, it simply returns. `request_verdict` keeps whatever it had, probably `kAnswer`, so a handler thread reads the body as it comes. The comment says as much. That fallback is the problem. Once a large upload fills the cap, every later slow body costs a thread, which defeats waiting without threads.

I'd rather refuse than fall back. A new verdict, `kTooManyPending`, answers 503 with `Retry-After: 1`. This is a transient overload, not a fault in the request, so 413 or 415 would mislead. `Judge` sets `kBodyPending` when the connection already holds a share or the reservation succeeds, and the new verdict otherwise. It must send 100-continue only for `kBodyPending`. Telling a client to send a body we are about to refuse would be wrong.

The response switch needs the new case. I should check that the code after it, which treats a body still on the way as leaving the connection unusable, covers this verdict too. The unread bytes must not be parsed as a next request. `deferral.expected` is still set on the refusal path, so I should check whether anything reads it there.

A test should hold the cap with a 64 MiB body that has barely started. A second request with a partial 15-byte body should get 503. A complete small POST should still get 200, since its body is already unread in full and never reaches the pending path.